The frmPW73H slot analog-input dialog, like frmPW73, has nine tabs: a general tab and eight channel tabs. Today they are crammed into a single row of tabs within the designed width, so captions do not fit whole. The tabs should show in three rows of three, every caption readable, with the window and its controls keeping their designed layout below the tab strip.

Right now buildLayout creates SSTab1 as a plain QTabWidget sized to the designed twips rectangle. Having fixed the window size, it then adds the general tab and the eight channel tabs and places Toggle2 and its "Exit" label beneath. Nine captions in one row do not fit the width. The fix used for frmPW73 applies here too. I build SSTab1 as a TabRows with three tabs per row, keeping a typed pointer so I can hand it on. Then, after every tab and the controls below are in place, I call MakeRoomForTabRows. That helper grows the tab control by the height of the extra rows, so each page keeps the height it was laid out for. It moves children lying below the tab control down by the same amount. Because the window has a fixed size, it grows it through setFixedSize.

Ordering matters here. The call has to come after Toggle2 and the label exist, or they would not be moved. It also has to come after the tabs are added, since the extra row height depends on them. The existing text-fit checks need to understand TabRowsBar and its own tab rectangles. A test should pin frmPW73H to its designed size of 7700 by 6900 twips with three rows, and check that every caption shows whole.